The board map in the game's detail window builds the text for a region (its median and its misses) in two places. The quadrants use a public static helper that always puts the figures on two lines. The left and right halves build the same words by hand, with a full-width space between them. The two copies can drift apart, and the class header exposes a helper that nothing outside the map needs. One definition of that text should serve both uses, and the class's public interface should get smaller.

Today BoardMap::regionText is a public static member, documented in the header, that returns "中央値 " plus the median seconds, a newline, then "ミス " plus the miss count. paintEvent uses it for each quadrant. For the two halves it writes the same string out again, with "　ミス " in place of the newline, because the side label sits on one line at the bottom of the half. So the wording lives in two places, and only the separator really differs.

I'll move the helper into the file's anonymous namespace next to tint and give it the separator as a QChar parameter. The quadrant calls pass u'\n' and the side calls pass u'　'. I'll drop the declaration and its comment from the header. I prefer a character parameter to a bool "on one line" flag because the separator is the only thing that varies, and the call site then says what it draws. If any other code probably called BoardMap::regionText (a test, say), it will need a look, since the member goes away. The temporary Region reference in the side loop is no longer needed once the call takes breakdown_.sides[s] directly.

Behaviour must stay the same. A quadrant still shows median and misses on two lines. A half still shows them on one line, split by a full-width space. A test, or a rendering check, should pin down both strings for a sample region. Misses of zero and a missing median should read the same as before. secondsText is untouched, so that case should follow.